The console now records every byte on the serial line into a wire trace, but the receive-path benchmark has no way to say what that recording costs. It always runs the path without a trace, so its CPU-per-item figure no longer matches what the console actually does. I want the benchmark to be able to run the path with the trace recording, enabled by setting BENCH_TRACE=1, and to report what recording costs per call and what share of the path's CPU time it takes in that run. The goal is that the share stays under 1 %.

Today the benchmark opens a port, starts a ReadCommThread and a DisplayThread over the queue, and pushes items through. It then prints the rate against the line rate and the process CPU time per item, covering all threads including the modem's writer. The SerialPort now has a setWireTap hook. After a successful ::read it hands the bytes to the tap as FromModem, and after a successful ::write it hands them over as ToModem. The console wires a WireTraceRing in through PortSession. The benchmark never sets a tap, so the recording never runs there.

The obvious measurement is to run once with the trace and once without, then compare CPU per item. But that figure depends on scheduling and on what else the machine runs. A difference well under 1 % would be lost in the noise between two runs. So I will split the question in two. First, how many record calls the path makes, and of what size. Second, what one call of that size costs. For the first part I wrap the real ring in a small tap that counts calls and bytes and passes each call on. That way the path still does the real recording. For the second part I time a million record calls on a fresh WireTraceRing, alternating the two directions the way a real trace interleaves them. The share is then the number of calls times the cost at the mean size, divided by the path's CPU seconds. I also print the per-call cost at 1 and 64 bytes so the spread is visible.

The tap has to be set before the ReadCommThread is constructed, because the port says it must be set before the threads that use it start. The ring and the counting wrapper live in main for the whole run. When BENCH_TRACE is unset, no tap is installed and the count stays zero. In that case I still print the per-call costs but skip the share, which also avoids dividing by zero. Every recorded call carries at least one byte, because the port only taps when n > 0, so the mean size is at least 1. I still guard the chunk size with a minimum of one. The counts include any writes made through this port, not only reads, so the label of "reads" is probably close but not exact. The CPU line gets a note saying the wire trace was recording whenever the ring has seen bytes, so the two kinds of run can't be confused. I also need to make sure the counts are read only after the reader has stopped touching them. The report should therefore follow the end of the measured transfer, and I will check the order against display.stop() and the reader's shutdown.

To check it, I want a run without BENCH_TRACE to show unchanged figures, with no share line. A run with it set should show a nonzero call count and a byte total consistent with the items delivered. It should also report a share that I can compare against the 1 % goal.